Writing the numeric fields of each sentence's JSON record (start, end, paragraph) is a hot path in the splitter. Today each cached number is copied with a variable-length copy. We want these digits emitted more cheaply, with the output unchanged.

Today Digits::Of caches the decimal form of the last value and returns a string_view over it. WriteJson then hands that view to Put, so every start, end and paragraph number costs a copy whose length is known only at run time. For a shared end, it uses digits() directly. These numbers are at most 20 characters, so I can instead always copy the full 20-byte buffer into the output with a fixed-size memcpy, which is cheaper. Then I advance the cursor by only size_. The trailing bytes are garbage past the end, and the cursor does not count them.

So Of returns the Digits itself, and a Put(char*) method on it writes the digits and returns the new end. The ternary in WriteJson then picks between two Digits objects rather than two views. digits() goes away. digits_ must be zero-initialised so the copy never reads indeterminate bytes. The real condition is that the output buffer has 20 bytes of slack at each call. I still need to check how h's buffer is sized, since a short number near its end would now overrun. A test should check that the JSON stays byte-identical for 0, for values up to UINT64_MAX, and for a sentence whose start repeats the previous end.